When a restore is refused, the refusal sentence is too vague. It says only that the file is not a valid Zelvio invoice backup, so the user cannot tell what is wrong with the file they picked. The refusal should keep that opening sentence and then name the specific cause. The shared-books test has to keep passing once the message grows.

The shared-books test `ARefusedRestoreLeavesTheServerBookAsItWas` builds a foreign file whose `invoices` table has only a `ref` column. It then expects `restore_database` to fail with exactly "The selected file is not a valid Zelvio invoice backup." The backup tests are being reworked so that a refused restore appends a sentence naming the cause, such as which table lacks which column. An exact-equality check here would break as soon as that detail is added.

I don't want this test to repeat the detail text. It belongs to the backup tests, which list each cause. What this test cares about is that the restore is refused with the not-valid sentence and the server book stays as it was. So I'll compare with `rfind(..., 0) == 0u`, the same prefix idiom the CLI tests use. That still fails if the opening sentence changes or the restore succeeds, because then `error_of` probably returns something else. The rest of the test, the clash path and the later checks, stays as it is.